A generated item carries two name fields: the name shown before identification, and `identifiedName`. The unidentified one is just called `name`. Next to `identifiedName` that is ambiguous. Readers cannot tell which one a report or comparison is using, and it is easy to read the wrong one when working on magic items, where the two differ.

I want the unidentified name to have a name that says plainly it is the plain, pre-identification name. Generated item names must stay exactly as they are today, so reports and tests keep producing the same text.

Today the generator writes the unidentified name into `it_.name` in several places:
- For an ear, it writes "Ear of " followed by the 7-bit letters taken from the cursor index and seed bytes, up to the first zero byte.
- The two paths that load a base item row copy `b.name` into it and then set `identifiedName` from it.
- Books append the chosen spell's name to both fields.
- Staffs build a suffixed name from it and fall back to `Suffixed("Staff", ...)` when `NameTooWide` rejects the result; both fields get the final string.
- In the prefix/spell path, `identifiedName` is built from the row's `shortName`. It is copied back into `name` only when `it_.magical == 0`.

That last condition is the clearest case of the problem: code that copies one name into the other only for non-magical items reads badly when one of the fields is just "name".

My plan is a straight rename of the field to `plainName` in `GeneratedItem` and at every write and read in this generator. I considered the alternative of keeping `name` and renaming `identifiedName` instead. I reject it because `identifiedName` is already descriptive. The vague member is the one that needs the better word. I also don't want to merge the two into one field with a flag, because the magical case really does need both values at once.

Behaviour must not move at all. The ear loop still stops at the first zero byte. The book path still appends the same spell name to both fields. The staff width fallback still decides from the same combined string. The `magical == 0` copy keeps the same condition.

The rename will break every other reader of the old field. Report code, comparison code and test helpers probably all touch it, and each needs a look and an update in the same change, so the build fails loudly rather than silently. The test tree is being adjusted alongside: a report test now takes `kSuffixPower` from `offset::` instead of `gen::layout::`. I'll make sure such references compile against wherever the constants now live.

For tests, the compiler catches missed renames, so what matters is pinning the strings themselves:
- an ear's "Ear of " prefix plus the letters, stopping at a zero byte;
- a book's base name plus the spell;
- a staff name, including the "Staff" fallback when the name is too wide;
- a magical item whose plain name keeps the base name while `identifiedName` carries the prefix and suffix;
- a non-magical one where the two are equal.